The info dialog's copy and paste handlers call the Win32 dialog functions directly, and they use wide-character casts between the project's `wch` text type and `wchar_t`. Other dialogs are moving to a common platform UI layer. This dialog should go through that same layer, so that window calls stay in one place and the dialog code works with `wch` text without casts.

Right now `Copy` fills a heap buffer of `INFD_BUFFER` units through `GetDlgItemTextW`, which needs a `reinterpret_cast` to `wchar_t*`. When `Dlg_ClipWriteLines` returns 0, it enables the paste button with `EnableWindow`/`GetDlgItem`. `Paste` reads the clipboard and writes the text back with `SetDlgItemTextW`, again with a cast. The other dialog files are moving to the `Os_` wrappers from `platform/osui.h`. These are `Os_GetDlgItemText`, `Os_SetDlgItemText`, `Os_EnableWindow` and `Os_GetDlgItem`, and the text ones appear to take `wch` directly. So the fix here is to include that header and switch the four calls over, which drops the casts.

I keep the arguments and the control flow the same: the buffer size, the success check on the return value, the error path through `Msg_ErrorId` and `Clip_Empty`, and `Heap_Free` followed by `ShowFree`. I'd rather call the wrapper than add a local cast helper, because that matches the sibling dialogs. I still need to confirm that `Os_GetDlgItemText` truncates and null-terminates the text the same way `GetDlgItemTextW` does. A test should check that copying still enables the paste button, and that pasted text lands in `INFD_ID_EDIT` unchanged.